Form9 cannot be driven properly from the keyboard. When the window opens, nothing sends the user on, and pressing Enter does not press "Далее" the way it would in an ordinary dialog. The window is also pinned to a fixed size taken from its design, which may not fit a small screen. Enter should go forward, the Next button should have focus when the window opens, and the window's size should fit the screen it appears on.

Today layOut ends with setFixedSize(windowWidth, …), taken straight from the twip design. On a low screen, part of the window can fall off. The other forms are moving to setDesignedSize from screenfit.h, so Form9 should call it too and get the same fitting. Form9 is a plain QWidget, not a QDialog, so it has no default button. Enter does nothing even when a button has focus, and nothing gets focus when the window appears. I could turn Form9 into a QDialog, but that would change how the navigator shows and closes it. A small keyPressEvent is less invasive: on Key_Return or Key_Enter it calls command1_->click(), and any other key goes to QWidget. showEvent gives command1_ the focus each time the window is shown.

There is one edge case. When the Back button has focus, Enter should press Back, not Next. Setting autoDefault on both buttons makes a focused QPushButton handle Return itself, so the key never reaches the form's keyPressEvent. A test should check three things: Enter with Next focused goes forward, Enter with Back focused goes back, and after show() command1_ has the focus. It should also check that the window stays inside the available geometry of a small screen.